The editor works out "which map cell is under this pixel" and "the normalised rectangle between two corners" by hand in many places. This happens in the grid drag highlight, the value box, the status line, the texture-rectangle picker, mouse press and release, TexRectConfirm and the state JSON. Each site repeats the same pair of conversions or the same min/max arithmetic, so the sites can quietly drift apart. I want one shared way to do each calculation, used everywhere. Nothing visible should change: drawn rectangles, painted cells, the status text and the reported cursor cell must stay exactly as they are.

Today every site that needs the cursor's cell calls MapPixelToCell twice, once for X and once for Y, and keeps the results in loose locals such as cx and cy. DrawGrid, DrawValueBox, DrawStatusLine, LButtonDown, LButtonUp and StateJson all follow this pattern. The rectangle sites repeat a different idiom. DrawGrid takes std::min and std::max of the press cell and the cursor cell on each axis. TexRectConfirm does the same with RectStart and RectEnd. DrawTexRect uses std::min for the corner and std::abs of the difference for the size. None of this is wrong, but it is the same logic written several ways.

I plan to add two small helpers. CellOf turns a map pixel pair into a Point of cells. Between turns two corners into a Box with Left and Top as the minimums and Right and Bottom as the maximums. Every site will then read b.Left, b.Top and so on, or at.X and at.Y. I prefer this to adding more scalar helpers next to MapPixelToCell, because the callers always want both axes together. Returning a pair also stops anyone from mixing X and Y.

The two rectangle conventions must stay distinct. The grid highlight treats cells as inclusive, so its size stays (Right - Left + 1) * kCellSize. The texture rectangle is exclusive, so its size becomes (Right - Left) * scale. That equals the old std::abs of the difference, since max minus min is the absolute difference. TexRectConfirm's emptiness check moves from l == r and t == b to b.Left == b.Right and b.Top == b.Bottom. It still returns false when RectStartX is negative. BeginPlacing still receives the normalised left, top, right and bottom in that order. LButtonUp currently builds a CellRect from the raw press cell and release cell without normalising them, and I will keep it that way. Paint gets the same four values in the same order, so whatever normalisation Paint does stays where it is.

The edge cases are in the helpers. CellOf must produce exactly what MapPixelToCell produces for each axis. That includes negative or off-map coordinates, where rounding toward zero and flooring differ. The safest choice is probably for CellOf to call MapPixelToCell directly. Between must be plain min and max with no clamping. DrawTexRect relies on zero-width boxes and TexRectConfirm relies on seeing them, so neither can be silently widened or dropped. I still need to check whether any caller of MapPixelToCell remains. If none does, it may be a candidate for folding in, but I would leave it in place for now.

The sites involved are DrawGrid, DrawValueBox, DrawStatusLine and DrawTexRect in the drawing code. The input handling needs LButtonDown, LButtonUp and TexRectConfirm. StateJson builds the cursor cell once before streaming. The status line snprintf keeps its format string and argument order, with at.X and at.Y replacing cx and cy. The unused std::min, std::max and std::abs uses go away at these sites. I still need to check whether the algorithm header is needed elsewhere before dropping any include.

A test should pin down that the cursor_cell in StateJson matches the old per-axis conversion, including at a negative pixel position. TexRectConfirm should refuse a rectangle that is degenerate on either axis and accept one drawn from bottom-right to top-left, passing normalised corners to placement. A grid drag made in reverse should paint and highlight the same cells as the forward drag. The status line text should be byte-identical for a fixed cursor position.